Opening a Paradox table reads the whole file through the ordinary whole-file read into a freshly allocated vector. For large tables this is slow and memory-hungry, unlike the dBASE reader, which already avoids a fresh copy for big files. Paradox tables should be loaded the same way as dBASE ones, so that large tables open quickly. Behaviour for in-memory byte buffers and for the usual missing-file and cannot-open errors must stay as it is.

Today read_paradox calls read_whole_file and passes the resulting vector to read_paradox_bytes. That function takes a const std::vector reference, builds the Layout through parse_layout using data.data() and data.size(), and constructs ByteReader from the vector. The dBASE reader has a private FileBytes helper for large files. I am moving that helper into the shared file utilities, next to read_whole_file. It now reads large files into an anonymous buffer that asks for huge pages, rather than mapping the file, so a file cut short by another program while it is read shows up as truncated instead of crashing the process. Paradox can then use it as well. The catch is that FileBytes only exposes a pointer and a size, not a vector.

So I am splitting the body out into read_paradox_span, which takes a pointer and a size and lives in an anonymous namespace. parse_layout already accepts a pointer and a size. ByteReader needs its pointer-and-size constructor, which probably already exists because dBASE reads through one, but I should confirm it. read_paradox_bytes stays public with the same signature and just forwards to read_paradox_span, so callers and tests that hand in vectors keep working. read_paradox builds a FileBytes and calls the span version directly. I could have copied FileBytes into a vector to keep a single entry point, but that would throw away the whole gain.

Small files still go through read_whole_file inside FileBytes, so the "does not exist" and "cannot open" errors stay the same. A test should open a Paradox table of at least one megabyte from disk and check that its records match what read_paradox_bytes returns for the same bytes. The memo and keyed-reason handling do not change.